If the companion converter hangs and stops answering window messages, the program should still find it by its window title and should still shut down promptly. Today a hung converter can stall startup detection or closing for a long time. Both need to stay responsive.

The test suite already copies converter executables into the test folder and checks that Start succeeds and that Close returns zero. The neighbouring test checks that a converter that never appears is reported and that the program goes on. A converter window that exists but does not pump messages is not covered. Any lookup or shutdown path that sends a blocking message to that window, such as asking for its title or telling it to close, would probably wait indefinitely. I still need to check where Program sends messages to the converter. Those sends should not block, or should carry a timeout. Detection should read the title without waiting on the hung thread.

For the test, I copy a deliberately unresponsive build, "hung_kelvo.exe", under the name "Kelvo.exe". I assert that Start still locates it. Then I time Close with GetTickCount, require a zero result, and require that it takes under 10000 ms. I print the measured time so slow runs are visible.